Several method-registration files each carry their own copy of the same plumbing: wrap a handler so that it runs on the calling worker's database connection from the pool. The accounts methods have a private helper for this. The content and orders methods spell the same wrapper out inline, each in a slightly different way. The copies can drift apart in how they build the method name or fetch the connection. I want one shared way to register a database-backed method that all of these files use. Every method must keep its exact name and behaviour.

Today this file defines its own `On` helper in an anonymous namespace. It takes the handler registry, the `DatabasePool`, a C-string method name and a callable taking `Database &`, `const MethodCall &` and `MethodResult &`. It registers a lambda under `QLatin1String(method)` that captures the pool by reference and calls the work with `pool.ForThisThread()`. Every handler here goes through it, across sign-in, counters, statement and console. The content methods do the same job by hand: they capture `&pool`, call `pool.ForThisThread()` inside each body, and register under `QStringLiteral`. The orders methods loop over a name/handler table and use `QString::fromLatin1`. That makes three spellings of one idea.

The cause is simply that there is no shared helper. Each file grew its own, and the accounts one is private to that file, so nobody else could reuse it. The risk is small but real. One copy could start resolving the connection differently, or turn the name into a string differently, and the files would quietly diverge.

I'll add a shared `RegisterOnDatabase` in the appserver layer, declared in `appserver/databasemethods.h`, with essentially the signature `On` already has: registry, pool, a Latin-1 method name and the database-taking callable. I could promote `On` as it is, but its name is too short to mean anything outside this file. I could also make the content handlers keep calling `pool.ForThisThread()` themselves, but that leaves the pool lookup scattered across files, which is the part I want in one place. The callable type has to accept both capture-free lambdas and the plain function pointers the orders table holds. That probably means a `std::function` parameter, as `On` used.

In this file the work is mechanical. I delete `On`, include the new header, and route every registration through the shared helper. The handler bodies do not change: the `RequireCustomer` and `RequireDocument` checks, the `BalonGetir2` field mapping, the `KurlariAl` query and the report request building. The longer call name pushes the formatter to rewrap the lambdas, which changes layout only. The content and orders files move to the same helper. The new source file probably also has to be added to the build, which still needs a look.

The edge cases are about names and lifetime. Method names must come out byte-identical, including odd casings like `SAnalPosPdfVer` and `AcilisREklamVer`, because clients dispatch on them. Converting from Latin-1 text matches what `On` and the orders loop did. For the literals in the content file, which `QStringLiteral` built, it gives the same strings as long as they stay plain ASCII. The pool is still captured by reference, so it has to outlive the handler registry, as it must today. The connection must still be fetched per call on the executing thread, not once at registration time. Otherwise handlers running on different workers would share a connection.

A test should register through the helper and check a few things. The handler is found under exactly the given name. The `Database` it receives is the one `ForThisThread` returns on the calling thread, and a second thread gets its own. Exceptions a handler throws, such as the `Require*` failures, still reach the dispatcher unchanged. A spot check that the existing method names from all three files are still registered would catch any naming slip in the move.